Today the UDP server hands every received stream datagram to the stream consumer on its own. The consumer therefore takes its lock once per datagram and may acknowledge or wake waiters once per datagram. Under load that means many redundant acknowledgements and a lot of lock churn. Datagrams read together should reach the consumer as one ordered group, so that it can lock once and answer once for the whole group.

At the moment the consumer interface's only datagram entry point is OnStreamDatagram. The server's RunPass reads a single datagram per pass and calls DispatchDatagram for it. It repeats this up to kBurstLimit times before the timers run. I want the server to read a whole burst with one call and pass runs of consecutive stream-routed datagrams to the consumer together. The consumer interface needs a batch entry point for that. Its default implementation loops over OnStreamDatagram in order, so any consumer that does not override it behaves exactly as before. Making it pure virtual would force every implementer to change, and I don't want that. The order of datagrams must be preserved.

The transport overrides the batch call. It takes its Guard once, returns early if suspended, dispatches each datagram, and then sends the prompt acknowledgements once per stream. Its single-datagram path becomes a batch of one. On the server side, a non-stream datagram has to flush the pending run first so that ordering is kept. Tests should cover three things. Mixed stream and non-stream reads must arrive in their original order. A default consumer must see one OnStreamDatagram per item. A batch must produce one ACK per stream, not one per datagram.